The test that checks a long track title is cut short with an ellipsis inside its field covers only the compact and playlist skins. The modern skin also shows a bold title and could overflow its field in the same way, but nothing guards it. Please extend the test to the modern skin, rendered at 360 by 128, so that a regression in its title shortening is caught. The modern skin draws its title larger than the other two, so the check has to allow for a different title size per skin.

The test walks a table of cases, one per skin: its size, the title field's rectangle, whether the ink is light on dark, and the pen origin. It renders a very long title of W's, collects the ink pixels inside the field, and checks three things. The ink stays left of the field's right edge minus its 2-pixel gutter. Each pixel sits sensibly against a baseline computed from the bold DejaVu Sans ascent. The drawn ink matches what FreeType produces for the longest prefix plus an ellipsis that still fits. The title size is hard-coded as 13 in two places: the baseline calculation and the FreeTypeInk call.

The modern skin draws its title at 16 pixels, so I can't just append a row. Both the baseline and the expected ink depend on the size. I'll add a size member to the case struct with a default of 13. The existing compact and playlist rows then stay as they are, and only the modern row states 16. A separate loop or test for the modern skin would only duplicate the logic, so one table with a per-row size is simpler.

The modern row uses a 360 by 128 render, field {102, 16, 345, 37}, light ink, and origin (104, 18), which keeps the 2-pixel gutter convention. The ellipsis search needs only its size changed, because it already measures against the field's inner edge. The modern skin probably needs its own title-truncation support elsewhere, and that still needs a look. The test should pin down that the shortened 16-pixel title ends before the inner edge and matches FreeType's ink at that size.